When the scan finds a JPEG inside an ARW container, the locator hands back the whole raw file's byte range if the file looks intact. Today a whole thumbnail can earn that range even when the file's preview has been overwritten by other data, so a damaged raw file gets exported as if it were whole. Every picture the container names should decode whole before the file counts as intact.

Right now mfJudge only asks that each JPEG region the container names starts with FF D8 FF. The locator also asks that the picture we were given sits at one of those regions, that the file ends inside the source, and that the raw data looks clean. So if the thumbnail is whole but the preview's second half was overwritten, the marker check still passes and the file gets a range. The fix is to decode the other JPEGs fully. I'll pass i64PictureStart into mfJudge so it can skip the picture the scan already decoded, and skip empty regions. Each remaining region gets read in full and run through mfDecodeJpegStream, and the file is refused unless the decoded stream reports bComplete. Decoding at a 1×1 target size keeps the cost low. Reading whole pictures into memory needs a ceiling, so a new MAX_PICTURE_BYTES limit makes any longer picture cost the file its range. I'd rather refuse than vouch blindly.

The header comment about what "intact" means has to say this too. The cpp needs the decoder's header. A test should take a coded ARW, overwrite the back half of its preview with marker-free filler, and check that locating the thumbnail fails and leaves sRange.i64Start at -1.